The bar program wakes up more often than it needs to. On X11 each countdown tick costs extra wake-ups: a repaint waits on a server round trip, and the changing title comes back as property notifications that nothing handles. Startup is also slower than it should be, because reading the font configuration holds up the first show of the bar. The bar should start faster and, while idle, wake only for its ticks. It should behave the same on other platforms.

Today main builds the TApplication and the QtEnvironment, sets up signal handling, and then creates and shows TForm1. All of that runs on one thread. Under xcb, Qt sends pixels through MIT-SHM by default. Before it paints again over a buffer it has already sent, it has to wait for the server to confirm, and the countdown repaints its tiny area at every tick. For a few hundred bytes it is cheaper to send the pixels inside the request. So I set QT_XCB_NO_MITSHM to 1, but only when the user has not set it, so an explicit choice still wins. It has to be set before the application object is created. The bench program builds the same form, so it gets the same setting and measures the same path.

The title also changes at every tick. I don't want to stop setting it, because the window manager shows it. The helper turns off property-change reporting for our own window, which leaves other events alone. It needs a window handle, so the call goes after form->show(), and it does nothing on offscreen and Wayland. Fontconfig's FcInit needs nothing from Qt, so a jthread can run it while Qt connects to the display. I join it before the form is built, because the form is the first thing to measure text. That way nothing reads the configuration twice or races it. I should check that a signal arriving before the join still ends cleanly. A test on the offscreen platform should pin down that the helper is harmless there and that the env override is respected.